The register settings file has no way to say that the register should be opened read-only. Whatever the setting is, it is lost when the settings are saved and reloaded. The wanted outcome is that a read-only choice is written to the file and read back from it, so that it survives a restart.

The reader walks the settings file key by key: "usluga" goes into usluga and "sslmode" into trybSsl. The writer emits one line per field through its linia helper and then commits. UstawieniaRejestru now carries a tylkoOdczyt flag, and nothing persists it. I'll add a "tylko_odczyt" key. The writer stores "tak" or "nie", matching the file's Polish wording. The reader sets the flag only when the value is exactly "tak". Anything else, or a missing key, leaves it false, so older files load as writable.

The register thread's comparison of settings also has to include tylkoOdczyt, so that flipping the flag causes a reconnect. That comparison now sits in takieSame.

A test should cover the round trip: save with the flag on, read it back as true. It should also check that a file without the key reads back as false.